Survey kinds are mapped to course types in two places: an int-returning helper that returns a negative value for non-survey kinds, and a separate editor-registry lookup. Callers must test the sign and cast the result, which is easy to get wrong. I want a single typed mapping from element kind to course type, usable from core, the command line and tests alike.

Right now this test builds its survey elements with TSurveyElement(TCourseType(CourseTypeOfElementOrdinal(kind))). That helper returns an int, with a negative value for a non-survey kind. Here the cast happens without any check, so a non-survey kind would quietly turn into a bogus course type. The editor registry has its own CourseTypeOf and IsDuplicable as well, and those sit next to Qt widget code. I am moving the typed CourseTypeOf, which returns std::optional<TCourseType>, into the element-type header. To do that I forward-declare TCourseType there as a uint8_t enum so the header does not pull in UnitHomo.h. Then I drop the int helper and the registry copies, and rename IsDuplicable to IsCopyable.

Every caller has to switch over. Sign checks become has_value() or a truthiness test. The casts go away. In TFormCorrections, the comparison can now put the optional directly against m_survey.courseType. In this test the dossier elements should all be surveys, so I call value(). If a kind is not a survey, that throws, and the test fails loudly instead of running with a garbage course type. The test still has to pin down that every reading stays finite after Recalculate.